The program's data layer only understands the local SQLite file. It translates the program's Jet/Access-style SQL into SQLite, and the same statements now need to run against a PostgreSQL server. Sent there unchanged, they misbehave. Bracketed names are not understood. Table definitions use Jet type words. TRUE/FALSE are turned into 1/0. Jet's bracket escape for literal wildcards in LIKE is meaningless there. The translator should accept a target and produce SQL that means the same on the server as on the local file, so shared tests can run every statement against both backends.

Right now `JetDialect::translate` takes only the Jet text. It lexes it, rewrites CREATE TABLE column types for SQLite, rewrites expressions, and runs `TopRewriter`. The expression pass turns double-quoted strings into single-quoted ones and maps Jet functions to `jet_left` and similar. It also turns TRUE/FALSE into 1/0 and DISTINCTROW into DISTINCT. `ColumnRewriter` handles AUTOINCREMENT/COUNTER as INTEGER and fixes up other columns for SQLite collations. All of that assumes SQLite. I want `translate` to take a `Target` and branch at the few places where the server differs. A separate translator would duplicate the lexing, the function mapping and the TOP handling, which both backends share.

First, names. The server folds unquoted names to lower case. So a bracketed `[Data]` has to become a quoted, lowercased `"data"`. Then it names the same column as a bare `Data`, and a reserved word in brackets still works as a name. Embedded double quotes are doubled. I only do this when the bracket is closed (the text ends with `]`), so an unterminated token passes through untouched. Field names then come back lowercased. Restoring their spelling belongs to the connection code, which rebuilds the names from the statement and the catalogue. The translator doesn't need to know about it.

Second, booleans. PostgreSQL has real TRUE/FALSE and boolean columns, so the 1/0 substitution is skipped for the server target. Comparing a boolean to 1 would fail there. The function mapping stays. The comment should now say the server's implementations live in ServerSchema, which still needs checking to be sure every name in `functionNames` is installed there.

Third, LIKE. Jet escapes a literal wildcard as `[%]` or `[_]`, and a backslash is an ordinary character in Jet. The server's default escape is the backslash. For a single-quoted pattern right after LIKE, I unescape the doubled quotes and walk the characters. I turn a three-character `[x]` into x, backslash-escape it when x is a wildcard, and escape any real backslash. Then I re-quote. A bracket that isn't exactly three characters, like `[ab]`, is left literal. When the pattern is a parameter, its value isn't known at translation time, so I wrap it in a server function, `JetDialect::likePatternFunction`, that does the same conversion at run time. This pass must run before `rewriteExpressions`. Otherwise a double-quoted pattern would already be single-quoted, but it keeps the original behaviour of only touching single-quoted patterns.

Fourth, types. For the server, `ColumnRewriter` maps type words to server types. Text-like types become citext, for Jet's case-insensitive comparison. DATE/TIME become timestamp(0), yes/no types become boolean, and BYTE/SHORT become smallint. LONG/INT become bigint, because the local file keeps 64-bit integers and a process start time outgrows 32 bits. DOUBLE/FLOAT become double precision, SINGLE/REAL become real, and currency becomes numeric(19,4). The check order matters: "SMALLINT" has to be caught before the generic "INT" check. Lengths are dropped, since the local file never enforced them. A counter becomes BIGINT GENERATED BY DEFAULT AS IDENTITY, so explicit inserts of a Codigo still work. An unknown type is left alone. In `replaceType`, parameter tokens are kept, the same as in `makeCounter`.

Tests should run the shared statement suite against both backends. They should pin down the case-insensitive text compares, day-first dates shown as moments, and field names spelled as written. Also `StatusAtendimento = False` on a boolean column, LIKE with a bracketed `%` literal and a backslash, and a counter column that assigns and accepts ids.